The result codes of save_record_file are defined twice: once as metricbase-local constants, and once as the PDS_SAVE_* values in the record-file internal header. The two sets are kept equal only by a static_assert. Callers should test the one shared set of codes, so the two definitions cannot drift apart.

Today save_record_file gives 0, kSaveNotMade, kSaveNotPlaced or a PDS_ERR_* code. Its body only forwards to _pdsFileSave, which returns PDS_SAVE_NOT_MADE and PDS_SAVE_NOT_PLACED. The metricbase constants copy those values, and a static_assert checks that they match. save_context_as_pds maps "not made" to return 4 with a log line and "not placed" to PDS_ERR_WRITE. string_map_save_file turns both into 1. Both callers compare against the local copies.

I am dropping the copies instead of keeping them as aliases. The internal header already owns these values, and a second name just invites confusion. I need to include kox/internal/record_file.h in each caller, switch the comparisons to the PDS_SAVE_* names, and update the header comment to point at where they live. The control flow stays exactly as it is. A test should check that each outcome still maps the same way: return 4, PDS_ERR_WRITE, and 1 in the string map. Other users of kSaveNotMade or kSaveNotPlaced probably exist elsewhere and still need a search.